Several test and helper sources no longer match the formatting the project's formatter produces. Lines run past the column limit, brace-initializer lists are packed onto lines in an unusual way, and include order has drifted. The effect is that running the formatter rewrites these files and buries real changes in review noise. The sources should be brought into agreement with the formatter's output, with no change in behaviour.

In this helper header, `RectPath` returns its five path commands packed two or three per line. `RectLayer` pushes a fill path whose `RectPath(X0 * kTwipsPerPixel, ...)` call makes a single line longer than the others around it. The formatter probably wraps a braced list of aggregates one element per line once the list does not fit, and breaks an overlong call after its opening parenthesis. I am reformatting by hand to exactly that shape, not choosing a layout of my own, so the next formatter run leaves the file unchanged. Every value and the order of the commands stay the same. The rectangle is still closed by the final LineTo back to X0, Y0.

The same pass touches the other test files. They have the `Square` path in a similar shape, a loop that fills bitmap pixels, a one-line `PrintTo`, and an include pair out of order in the startup test. In the display-list test the formatter actually packs the `Frame` and `Expected` lists more tightly, so I accept whatever it produces there. This needs no new test. What matters is that the existing tests still build and pass, and that the formatter reports these files as clean.